The issue list's name and code searches build the typed text straight into the SQL statement. A name or code containing a quote or a backslash can break the statement, or make it match something other than what was typed, so the search fails or shows the wrong issues. Whatever the user types should be searched for as plain text and never change the shape of the statement. The `%` and `_` wildcards must keep working as they do today, and every other list mode must behave exactly as before.

Right now BuildListTail (still called ListTail) returns one string, the WHERE and ORDER BY tail. For the name and code modes it wraps the typed text in LikeText. That helper runs the text through SqlText and strips the outer quotes, and the result goes between literal quotes in the LIKE pattern. This only helps as far as SqlText's quoting goes. The escaping belongs to the string literal, not to the search, and the comment already admits it only handles quotes. A backslash, or whatever else the driver reads specially, still lands inside the statement. ShowIssueList then passes the finished string through MakeIssueAttrSql to ExecuteSql on the daily connection.

Escaping more carefully would keep the same weak spot. The better fix is to stop putting the text into the statement at all. The tail becomes a pair: the text with a "?" marker, plus the values those markers stand for, in order. The search modes go through one helper that writes " WHERE column LIKE ?". It adds kNoIndexCondition when the mode asks for it, then kListOrder, and carries the pattern as its single parameter. The name search's pattern is "%" + text + "%", and the code search's is text + "%", which matches the old literals. Because the value is bound, % and _ typed by the user still act as wildcards, as before. I want that kept on purpose, not escaped away. Every other mode (all, compound, forward/backward, watched) returns its old text unchanged with no parameters. The default case gives an empty tail.

Callers need a small interface change. MakeListSql now returns the pair, and its header comment should say a failure gives an empty tail. When RunTrapped catches something, the default-built value is empty text with no parameters, which matches the old "". I'll add QueryIssueList, which builds the attribute SQL from the tail text and calls ExecuteSql with the parameters. ShowIssueList then uses it instead of assembling the SQL itself. ExecuteSql needs an overload or extra argument that takes a vector of FieldValue. I still need to check that it binds them in marker order. I also need to check that its rewriting of "" into '' for the forward and backward modes cannot touch a bound value. Any other caller of MakeListSql must be found and updated for the new return type.

There are edge cases to watch. An empty search box gives a pattern of "%%" or "%", which should still list everything. The compound search from MakeSearchSql still returns plain text, so it gets no parameters. If it embeds typed text, that is a separate concern worth a look. A text containing "?" is now only a value, so it cannot shift the marker count.

Tests should pin down several things. Both search modes should produce exactly one "?" and one parameter with the right pattern. The NoIndex variants should place kNoIndexCondition after the LIKE and before the ordering. Texts with a quote or backslash should leave the statement text untouched. The other modes should return their previous text with an empty parameter list, and a trapped failure should give an empty tail.